Whether Edit › Undo is enabled is decided by reading the folder's last run journal in full, and this happens on every menu update. A run over thousands of files leaves a large journal, so browsing a folder after such a run stalls the window. Finding the newest journal also reads up to 64 KiB from each candidate file. I want a cheap way to tell whether a folder has a run that undo could take back. It should give the same answer as reading the whole journal would, including for runs that were cut short, undone or superseded.

Today the main form's local `runToUndo` helper calls `runAt` for the window's own run, or `lastRunIn` for the folder's last run. Both parse the whole journal through `readWhole`, and the result is then checked with `undoable`. `updateUndoMenu` does this every time, so the cost grows with the journal. `newestOf` adds to it: it reads up to `kHeadBytes` of each journal named for the folder, only to compare the folder record.

Most of what `undoable` needs sits at the ends of a journal. Undone and superseded marks come after the run's records, so they are at the end. An "end" record tells whether the run ended or was cut short. Any "done" record, or an intent with no answer, means something could be taken back. I plan to add a public `runToUndo` in the journal store that returns a small `LastRun` holding the path and the `ended` flag. It reads the journal through `platform::readEnds` with `kEndBytes` from each side. A small journal comes back whole and gets the existing parse and `undoable` check. For a large one, I parse only its start, meaning the first three lines (`startOf`), to check the folder. I refuse it when `platform::lockHeld` shows the run is still going. Then I scan the end for undone, superseded, end and done records. When neither end shows an operation to take back, I fall back to reading the whole file. That case is every operation refused at both ends, and only the records in between can decide it.

I could cache the whole-journal result instead. But it would still cost a full read the first time a folder is shown, and it would need invalidation. Reading the ends keeps the common case bounded. For `newestOf`, `readStart` first reads `kStartBytes`. It reads `kHeadBytes` again only when that first read came back full and the first three lines did not end inside it, which happens for a folder with a very long name.

The edge cases are in the line handling. The tail's first line may be cut by where the read starts, so I drop everything up to its first newline. The head's last line may be cut too, so I keep only up to its last newline. A run killed mid-write can leave preallocated zeros after its last record. Those have no newline, so `endFacts` never treats them as a line. An intent that is last in the tail with no answer counts as something to undo. An intent that is last in the head is followed by more records, so its answer is simply unseen; `answered` covers that case. An intent followed by anything other than "failed" counts as done.

On the form side, the synchronous helper goes away. Probably the lookup should move off the GUI thread, into a state object that remembers the folder it looked in. The menu then keeps its old answer until the new look finishes. `EditUndoMenuClick` can rely on the job reading the journal again. The offer to undo a run that was cut short should probably also wait for that look.

A test should build a journal far larger than `kEndBytes`, about 3000 operations. It should cover each way a journal ends: ended, cut short with zeros after it, cut short in an intent, undone, superseded, every operation refused, only the first done, and only the first refused. For each, `runToUndo` should agree with `undoable` on `lastRunIn`, both in whether a run is found and in `ended`. Asking by the window's own path should give the same result, and an empty own path should give nothing.